The archive and streaming tests only cover fixed, scripted scenarios. Nothing exercises the host pausing and playing, viewers joining, pausing, leaving, or sending PAUSE and PLAY together, all interleaved in random orders while the archive records a looped clip with sound. Bugs that only appear in such combinations go unnoticed.

I want a randomized test that prints its seed and can be rerun with FLUMERA_RANDOM_SEED. For every viewer and for the archive file, it should check three things. Every picture and sound frame received matches what was fed for that time. Nothing fed while nobody played shows up. Nothing is missing where no drop was possible.

The existing tests each script one situation, such as a host pausing three times inside a group of pictures while a viewer plays throughout, or a disk filling up. The helpers they rely on live privately in one test file. Receiver is the per-client reading thread, and DecodedPictures is the ffmpeg frame comparison. The archive tests cannot reach either of them. So before writing the new test, I move Receiver into the shared test header and DecodedPictures into the shared helper source.

Moving them needs a few adjustments. DecodedPictures builds the source clip path from SUITE_TEST_DATA_DIR instead of the file-local kSource, and I should check that this macro is defined for every test target that links the helper. Receiver::Wait joins only when the thread is still joinable. The new test waits on receivers from several places: on leave, on everyone gone, and at the end, and the destructor joins too. The guard keeps a second wait harmless.

The test is driven by a small linear congruential generator. The seed comes from FLUMERA_RANDOM_SEED if that is set, and otherwise from the tick count and process id. I print the seed, record it as a property, and put it in a SCOPED_TRACE so that any failure can be replayed. The event log string is printed and traced for the same reason. Events happen only before every third picture, and there are at most 40 of them. An event is one of these: a join (at most three viewers), a host pause or play, a viewer leave by SD_SEND shutdown, a momentary PAUSE plus PLAY in one write, or a lone viewer PAUSE. The lone PAUSE ends the session for everyone, so the test waits for KRM_NO_CLIENTS. The momentary case waits for KRM_CLIENT_PLAYING with extra 1. A join while nothing plays waits for KRM_PLAY_REPLY. Before an event I sleep so that the outputs have taken what came earlier.

The oracle comes from bookkeeping rather than a model of the server. For each video unit and each AMR frame, I record whether something was playing when it was fed. Separately, I list the units before which a buffer could legitimately be dropped: joins from idle, host pause and play, and everyone leaving. A picture counts as undisturbed if it is not within 6 pictures before such a point and not before the next key frame after it. The group size is 15, and the test asserts that unit 0 and unit 15 are keys. Missing-frame checks apply only to undisturbed pictures inside each viewer's joined–left window.

The judge checks the following:
- Every picture is in range, was fed while playing, and matches the clip's bytes.
- Picture indices strictly increase, and every gap resumes on a key frame.
- Every sound frame equals the one fed for its time, with the low padding bits masked because the file keeps them as fed.
- No sound frame was fed while idle, and none appears twice.
- Nothing is missing where it should be present.

Under Wine, ffmpeg decodes each viewer's and the archive's pictures, and their hashes must equal the source's.

For viewers, I parse RTP directly. Payload type 96 is video; its timestamp maps to a unit index by rounding up stamp×15/1000. Its unit is the table entry after the 20-byte header, and the decoder configuration is stripped from the first unit if it is there. Other packets are AMR. I walk the TOC, require mode 7 with 31 data bytes, and place each frame at stamp/8 plus 20 ms per frame. For the archive, I stop the host, expect KRM_ARCHIVE_DONE with extra 1, read the file back, require as many samples as the logged times, and judge it over the whole run.